The background-step test for the sign-in checks three cases in one table: a step that succeeds, one that fails, and one that raises. The success and failure answers already reach the window on every road test, so checking them again here only duplicates coverage and hides what this file uniquely guards. The exception case gets no such coverage elsewhere. The test should be cut back to that case: it reaches the window's thread as the outcome, with exactly one wake-up, and the file's header should say so.

Today TheAnswerOrExceptionComesWithOneWakeUp runs a table of three cases through std::function steps. For each case it builds a BackgroundStep with a callback that counts wake-ups and fulfils a promise on the first one. It waits up to ENDED_WAIT for that promise, then checks Ended(). Next it expects Outcome() to throw or to equal the answer, and finally that wakeUps is 1. The true and false answers are what every road test already drives through the window, so the table mostly repeats them. The raising case is the one thing only this file checks.

I'm replacing the table with a single test, AnExceptionComesWithOneWakeUp. Its step throws std::runtime_error("reset"), and it keeps the same wait, the same Ended() assertion, EXPECT_THROW on Outcome(), and the exact count of one wake-up. I could keep the table with only the raising row, but then the loop, SCOPED_TRACE and the answer/raises fields are scaffolding for one entry, and inline is plainer. A short comment above the test records that answers are covered on the road tests, so nobody re-adds the rows. With std::function gone, the functional include can go too. The opening comment changes to mention only the exception path. AfterCancelTheStepEndsUnheard stays as it is.

What the test must pin down is unchanged in substance. A throwing step still ends the step, wakes the window exactly once rather than zero times or twice, and rethrows from Outcome() on the window's thread. Counting with an atomic and setting the promise only on the first wake-up avoids a double set_value if a second wake-up ever sneaks in. The EXPECT_EQ on wakeUps then reports it.